A bounded call currently has only one way to end early: its time bound running out. A caller that learns partway through that it no longer needs the answer has no way to stop waiting. It stays blocked for the whole bound. For long bounds this leaves a user stuck waiting for nothing. I want callers to be able to supply an optional "stop waiting now" condition, which is honoured within a short delay. Existing callers that don't supply it must behave exactly as they do today. A result that arrives late must still be discarded properly.

Today `CallWithBound` starts the call on its own thread, unless `runHere` is set or no thread can be had, in which case it runs on the caller's thread. It then does a single `wait_for` on the condition variable for the full `bound`. If the result has not appeared by then, it marks `abandoned` so that the late result goes to `discard`, and it returns nothing. That one wait has no point at which the caller's own view can be consulted.

I'll add an optional `giveUp` predicate, defaulted to empty, so existing call sites compile and behave as before. I'll fix an absolute deadline, `until`, at the start and loop over it. When `giveUp` is present, each wait lasts at most a small poll interval, which I'll expose as a constant so tests can reason about it. When `giveUp` is absent, the wait is just the remaining time. Polling is the natural choice here: the predicate is arbitrary caller code, so nothing would notify the condition variable when it changes. Measuring against an absolute deadline rather than summing slices keeps spurious wakeups and predicate time from stretching the bound.

There are a few edge cases. `giveUp` is the caller's code, so I'll call it with the mutex released, so that it can't deadlock against the call's thread or hold it up as it posts its result. Because the lock is dropped, the result may land in that window. So before setting `abandoned` I'll re-check for a result and return it if it is there, rather than throwing a finished answer away. For the same reason I'll re-check when the deadline itself is hit. A test should pin down three things: that a `giveUp` turning true returns nothing well before `bound`, with the late result going to `discard`; that without `giveUp` the timing is unchanged; and that a result arriving just as the wait stops is returned rather than lost. Callers that want to give up need wiring, which probably still needs a look.